The seed program writes starting inputs for several fuzz targets (patterns, projects, schedules), but the climate record import has no seeds at all. The fuzzer therefore has to discover plain CSV and NASA POWER climate files on its own, and it rarely reaches the deeper parsing paths. I want a small set of valid daily climate files covering one leap year. Together they should exercise every date form, separator, humidity and radiation variant the import understands, plus gaps and missing-value markers. Each file must stay small so fuzzing remains fast.

Right now main calls the seed writers for patterns, projects and schedules. Each one writes files into a directory named after its fuzz target. Nothing is written for climate_record. Handwriting realistic climate files in this program would be long and easy to get wrong, so I plan to build them from the synthetic climate generator in support/ClimateGenerator.h. The tests probably already use it. I give it a TSyntheticClimateSpec and write out the Text it returns.

Every seed uses a base spec with FirstYear 2020 and Years 1. That gives a leap year, so day 366 and 29 February get covered, while each file stays at about a year of rows. From that base I vary one group of features per seed. The first is a plain comma CSV with ISO dates. The second is semicolon-separated, with decimal commas, day-month-year dates, radiation in watts, dew point humidity, a 5% gap share and "NA" as the missing marker. The third is tab-separated, with year-month-day dates, max/min humidity and megajoules, and no stated radiation unit, so the import has to infer the unit. There are also two NASA POWER files. One has year and day-of-year dates, kilowatt-hours, a 10 m wind height, gaps and a southern latitude of -12.5. The other has year-month-day dates and an RHmax column.

I keep the seeds as a list of name and spec pairs and write them in one loop. Adding a variant later then takes one line. Keeping the seeds valid matters. The fuzzer mutates from accepted inputs, and the import now rejects header latitudes outside -90 to 90 and longitudes outside -180 to 180. So the POWER seeds must carry on-Earth coordinates, and -12.5 does.

The only other changes are including support/ClimateGenerator.h and calling the new writer from main after the schedule seeds. A worthwhile check is that every generated seed reads through the climate import without error. If one failed, it would only feed the fuzzer rejected inputs. That still needs a look against the import's exact rules for unit inference when the radiation unit is not stated.